When loading cards fails, the My Cards and Cards lists keep showing the old cards from before. The error reaches only the log, so the user gets no sign that anything went wrong. The list should show no stale cards and should say, across its empty middle, why it is empty and how to retry. The status bar should also report the problem until a later load succeeds.

Today make_card_list builds a plain icon-mode QListWidget that has no way to show why it is empty. report_load_failure in the main window only writes log lines and, on rollback, refreshes the backend. So after a failed load the stale tiles stay in place. I want a helper that places centred, word-wrapped plain text over the list's viewport, plus a getter for tests. I will create the label lazily the first time a non-empty text arrives, so lists that never fail get no extra child. I name it after the list with an "EmptyText" suffix so it can be found again with findChild on direct children only. An empty text then just hides the label rather than deleting it. The getter returns an empty string while the label is hidden, and it returns an empty string when the label does not exist.

I put the label in a QVBoxLayout on the viewport so it covers the whole middle and resizes with it. The tiles are positioned by the list itself, so the layout does not disturb them. I prefer this to inserting a fake item, because a fake item would count as a card and would be styled as a tile. The callers clear the list and set the text on failure, and they reset it after a successful page. Tests should check four things: no label appears for an empty text, the text sets and reads back, clearing hides it and the getter returns an empty string, and a second call reuses the same label.